The shell directory is a flat pile of headers for input, the game loop, requests, windows and startup, and the draw headers are flat as well. Split them into topic subfolders so related code sits together and the layout is easier to navigate. Every include in the codebase has to point at the new locations.

The ranking registration file includes draw/device.h and the flat shell headers: app_requests, game, game_loop and key_state. Those headers are moving. Key state goes under shell/input, which already holds key_config. Game and game_loop go under shell/loop. The request headers go under shell/requests. The device header goes under draw/device. The old paths will no longer resolve, so this file and every other user need their include lines rewritten. This is a pure path change with no behaviour change. I am not leaving forwarding headers at the old paths, because those would keep the flat layout alive. After rewriting, I re-sort each include block alphabetically so the order matches the new paths.

Headers that stay where they are, such as app_state, main_window and worker_threads, keep their includes untouched. Other files also pick up moves such as draw/text/font, shell/window and shell/startup. Test fixtures and fuzz targets reference these headers too, so I also need to search them for old paths. The real test is a full build, including tests and tools, with no stale include left anywhere.